Error texts from network calls still read like another runtime's messages: `Get "http://…/x": context canceled`, `context deadline exceeded`, `json: cannot unmarshal string into field …`, `invalid character 'B' looking for beginning of value`. These lines reach our logs and the status shown to users, and they are hard to read.

Every failed call should start with its method in capitals and its bare URL, then a colon, as in `GET http://host/path: …`. Cancellation should read "cancelled", a passed deadline "time limit reached", and JSON failures should be plain sentences. The updater's download failure should follow the same form.

Today a call that gets no answer produces an error that starts with the method in mixed case and the URL in quotes, for example `Get "…"` or `Post "…"`, and ends with the transport's own words. Cancellation reads "context canceled" and a passed deadline reads "context deadline exceeded". These texts go straight into log lines. The worker's retry notice, the intake client's errors and the updater's "Download failed" line all pass them on as they are. The wording is foreign to the program and inconsistent: the method is not capitalised, and the quotes around the URL are noise.

The fix belongs where the error text is built, in the HTTP layer. I want one place that produces the prefix, with the method, a space, the URL, then ": ", so that every caller gets the same form without building it itself. Patching each log call would leave the wrong text in `HttpResult::error` and in any caller I miss. Cancellation and deadline texts get their own wording, "cancelled" and "time limit reached", in the same layer. The JSON decoding messages move to plain sentences, such as "a JSON value cannot begin with 'B'" and "JSON: Mall.m_gamount is a string, not a whole number". The existing `kCallTimedOut` text already has our own wording, so it can stay as it is.

In the updater test table, only one expectation changes in substance. The "cloud unreachable" case points the cloud URL at an unused local port, so the download fails at the transport level, and the logged line now has to start with `[Updater] Download failed: GET http://127.0.0.1:`. The trailing "…" in that expectation probably means only the start of the line is compared, since the rest is the transport's own words and depends on the platform. I keep it that way and do not try to fix the socket error text. The "error status" case is different: an answer did arrive with a 404, so its line, `Download failed: HTTP 404 Not Found`, is not a transport error and stays the same.

While I am in this table, several entries are hand-wrapped in ways the formatter disagrees with. Some lambdas are spread over three lines, and some long message concatenations run past the column limit. I reflow them to the formatter's layout: short lambdas on one line, and long string joins broken with continuation indentation. The case values themselves (names, setup, expected text and the boolean flags) stay as they are apart from the one message. I need to check that each row's booleans still line up with the right fields after the reflow, because a misplaced `true` would quietly change what a case checks.

Other tests pin the old wording too and have to move with it. These are the worker cycle's account-list answers, the hand-over retry line, the deadline message, and the intake client's retry, transport failure and cancellation checks. All of them should expect the new `GET`/`POST` prefix with an unquoted URL, "cancelled", and "time limit reached". The comment on `HttpResult::error` should show the new example. Any other code that matches on "context canceled" or on the quoted form, for example to tell a cancellation from another failure, still needs a look, because a change of text there would change behaviour and not only a log line.

The tests should pin the prefix exactly, with the capital method, a space, the bare URL and then ": ", because that is the contract. They should still leave the transport's trailing words free. For calls with their own limit, they should check that the text ends with `kCallTimedOut`. For cancellation, they should check the exact text "cancelled".